When a server streams back more records than a PULL requested, the client keeps buffering them with no upper bound. That is a protocol violation. The client should reject it with a protocol error and close the connection, not let memory grow without limit.

Right now `pullHandler`'s record callback only sets `hadRecord`, drops the record if the stream is discarding, and otherwise attaches `keys` and pushes it onto the stream. It never compares the count against `fetchSize`, so a misbehaving server can fill the buffer indefinitely. I'll keep a per-handler countdown seeded from `s->fetchSize` inside the mutable lambda. That scopes the budget to this one PULL, not to the whole stream, which may issue further PULLs. A negative `fetchSize` means no limit, so the check only applies when the budget is non-negative. The check runs before the discarding branch, so surplus records count against the budget even when they would be thrown away.

To report the violation, the callback must return a `base::Error`. I'll build it as a `db::ProtocolError` tagged "record". This probably means changing `responseHandler`'s record callback signature, and the dispatcher that calls it still needs a look, so that a returned error is surfaced and the connection is closed. A test should run a command with fetch size 2 and script three records. It should check that the first two arrive, that the third `Next` yields "more records than the PULL asked for", and that the connection is dead with exactly one close.